The helpers that build per-chip lane masks for a flash bus (LaneBits and DifferingLanes) divide by the chip count every time they work out a lane's width. They run in the per-unit path, where that division costs more than all the other arithmetic. I want the lane width computed more cheaply, with exactly the same masks for every known bus width and chip count.

Today LaneBits and DifferingLanes each compute the lane width as 8 × busWidth / chips. Both return 0 early unless IsKnownBus accepts the pair. For accepted pairs the chip count is 1, 2 or 4, so the division is really a power-of-two split. Writing it as a plain divide leaves a runtime division wherever these are called with values not known at compile time. I plan to put the width into one small constexpr helper that shifts 8 × busWidth right by chips >> 1. That maps 1, 2 and 4 to shifts of 0, 1 and 2. Putting it in one place keeps the two callers in step and gives the trick a single comment. I am choosing this over a countr_zero or log2 form because it is one shift on a value we already have.

The catch is that chips >> 1 gives the right shift only for 1, 2 and 4. With 3 it would shift by 1, and with 8 it would shift by 4 instead of 3. So the helper must never be reached without the IsKnownBus guard. Both callers keep that early return ahead of the shift, and the comment states the precondition. The laneBits == 32 special case in DifferingLanes still needs the same input, so it is unaffected. A test should check, for every pair IsKnownBus accepts, that LaneBits and DifferingLanes give the same results as the division-based width. It should also check that unknown pairs still return 0. Static asserts would probably do, since everything is constexpr.